The log checker has no notion of a contest period. It scores and cross-checks every QSO in every log, whatever its date. A QSO logged a year early, or the day after the contest, still counts for the entrant and can still confirm or break another station's QSO. I want the checker to take a contest start and end the same way morvantia-score does, with `--start` and `--end`. QSOs outside that period should count for nobody, and the entrant's report should list them. The results, the HTML page and the JSON should state which period was applied. When no period is given, they should state the span of time the checked QSOs actually cover, so readers know what was judged.

Today the reports module has no way to speak about time limits. `resultsText` prints only the log count and the window in minutes. The HTML note says the same. The JSON opens with `window_minutes` and goes straight into `logs`. `entrantReport` gathers problem QSOs into a plain string in log order and counts them with an int. Nothing in this file knows about a period. The filtering itself belongs in `ContestCheck::addLog`: it splits each log into the QSOs inside the period and an `outsidePeriod` list, leaves out a log with nothing inside, and tracks `covered()` as the span from the earliest to the latest QSO checked. My job here is to make the reports show that.

I want one phrase that describes the period, reused everywhere, so I add `periodText(check)`. It has three cases. If a start or end is given, it says "contest period X to Y", with "open" for whichever side is missing. If nothing was checked, it says "no QSO checked". Otherwise it says "no contest period given; the QSOs checked run from A to B", taken from `covered()`. The text report needs this at the start of a line, and the tests expect "Contest period …" there, so I add a small `upperFirst` that only touches a leading ASCII lowercase letter. The HTML places the phrase after a semicolon in the note, passed through `html()`. I also need a readable "YYYY-MM-DD HH:MM" (`timeText`) and the ISO form the JSON already builds inline. That inline construction becomes `isoTime`, so the QSO entries and the new fields share one formatter.

In the entrant report, the QSOs outside the period are not problems the cross-check found, but the entrant needs to see them next to the others. Putting them in a separate section would break the reading order. Instead I build a vector of (line number, text) pairs. Each outside QSO goes in with "OUTSIDE THE CONTEST PERIOD !!!" followed by its line and the period phrase. The checked problem QSOs go in as before, and then I sort stably by line number. Stable matters because the outside entries are added first. The problem count is now `listed.size()`, so outside QSOs count toward "QSOs with a problem". When a period is given, the header also gets a "Period:" line and an "Outside it:" count. Without a period I leave the header as it is.

For JSON, I add a `period` object holding `start`, `end`, `first_qso` and `last_qso`, each an ISO string or null. `covered()` is an optional pair, so I turn it into optionals with a ternary around `std::optional(covered->first)`. Each log also gets an `outside_period` array of {line, time}, placed before `qsos`. Anything that reads this JSON will see new keys, but no existing key changes meaning.

Edge cases: an open-ended period on one side only has to read sensibly, and that is what the "open" wording is for. An end given as a bare date is expanded to 23:59:59 in the option parser, while `timeText` shows only hours and minutes, which is fine. A log whose QSOs all fall outside never becomes an entrant, so its outside QSOs don't show up in any report. The problem message covers that case instead.

The tests should check several things. One is the exact outside-period line in the entrant report, including "line 7; contest period 2024-02-03 16:00 to 2024-02-03 16:30". Another is the capitalised "Contest period" line in the results text. A third is the `outside_period` JSON array with its ISO time. The last is the no-period wording: "No contest period given; the QSOs checked run from … to …", built from the first and last checked QSO.